The window program jiajiemi has no --help or --version. Any argument it does not recognise is quietly treated as a file name, so a mistyped option opens a window on a file that does not exist instead of saying what went wrong. Asking for help or the version should print the text and exit with status 0 without touching the window system, so it works over ssh with no display. An unknown option should be a usage error with exit status 2, and "--" should end the options. Scripts and users need answers they can rely on.

Right now main hands argv straight to QApplication, which removes Qt's own options. The rest is read as file names, or as "--change-password FILE...". The header comment says nothing else is read from the command line. So "--help" becomes a file name, and so does "-x". Both only go through QApplication, which needs a display, and without one that ends with exit code 1. There is no way to ask the window program its version without a display, and no way to tell a typo from a file.

I am moving the argument reading into a small pure function, ParseWindowCommandLine, in its own unit. It returns an action (Window, ChangePassword, Help, Version, UsageError), the files in their given order, and a problem text. The help text is kept next to it as WindowHelp. Being pure, it can be tested case by case without starting the program.

The rules are these. --help and --version win wherever they stand before "--", even beside an unknown option, so that help answers a confused user. If both appear, --help wins, because it is checked first. Everything after the first "--" is a file, and that includes later "--" tokens and "-x". A lone "-" stays a file name, as in other programs. Any other argument that starts with "-" is an unknown option. "--version=2" falls under that rule too. "--change-password" with no file, or with only "--" after it, is a usage error. The problem text names the offending argument, for example "-x".

The ordering in main matters. Help and version must be answered before QApplication exists. That means parsing the raw argv once up front, where Qt's options are still present. Only Help and Version are acted on there, since Qt options like "-platform" would otherwise look unknown. After Qt starts, I parse again on what Qt left over. That pass can report a usage error on stderr, pointing to "jiajiemi --help", and return 2. QApplication should only see the arguments before "--". Otherwise a file named like a Qt option after "--" would be eaten by Qt. So I hand Qt a shortened argc, then join its leftovers with everything from "--" onward. Help output must check fflush and ferror and return 1 if writing failed, for example to /dev/full.

The tests need two levels. A table-driven test on ParseWindowCommandLine covers these cases:
- empty input
- plain files
- a lone "-"
- help and version precedence
- "--" handling, including repeated "--"
- --change-password in either position
- the two change-password errors
- "--bogus", "-x" and "--version=2"

A separate check confirms that the problem text contains "-x".

Then process-level tests run JIAJIEMI_APP through the shell under a timeout. A window that opened by mistake would hang until killed, and the test checks that the program exits normally rather than by a signal. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, "--help", "a.txt --help" and "--change-password --help" should each give status 0, exactly WindowHelp on stdout, and empty stderr. "--version" should print "jiajiemi " plus JIAJIEMI_VERSION. A help sent to /dev/full should give status 1.

Unknown options run under the offscreen platform should give status 2, empty stdout, and the hint in stderr. "-platform offscreen --bogus" checks that Qt's option is taken by Qt and does not appear in the error, while --bogus does. These tests need version.h and the command_line header included, and the file's header comment widened to mention the command line.

The CLI's messages are switching to Chinese in the same change. Its tests' expected strings need updating to match, for example "参数个数不对", "未知的选项" and "退出状态：".